A number pasted into an entry box is cut short once it passes the line edit's built-in length cap (32767 characters), so a very long paste no longer matches what was copied. Long pastes should be kept whole. The scenario script also needs a practical way to write steps that paste such long text, so this behaviour stays covered.

Today `main` reads each script line and passes its text to `scenarios.Step` exactly as written. A step pasting more than 32767 characters would need that whole run typed out in the script, which is unreadable. So I am adding a small notation to step text: `<C*N>` stands for the single character C repeated N times. A helper turns it into the literal string before `Step` sees it. Expansion happens in `main`, not inside `Step`, so recording and playback only ever see real text. The helper handles each marker in turn and resumes the search just after the text it inserted, so characters it just wrote are never re-read as a new marker. It stops entirely, rather than skipping ahead, when a `<` has no matching `>` or no `*` right after its one character. Ordinary text with a stray `<` therefore passes through unchanged from that point on. A non-numeric count makes `std::stoul` throw, and I accept that for a hand-written script.

The real fix is in the entry box, which lifts the line edit's maximum length. I pin it with a window-events case: a paste of "0." followed by 40000 zeros and a 1 must be shown whole, and a scenario step can use the new notation to do the same. Separately, `EnterCircuit` now probably needs the calculator's fields as well as its events, so the link-opening `Page` constructor has to pass `calculator_.fields` too.